The ray search that fills empty grid nodes from their nearest filled neighbours is the hot path when the ray method is used. Each of the thousands of steps per empty node re-checks whether the candidate set is closed, reads the farthest candidate distance, bounds-checks both tested nodes against the grid, and decodes a bit from a packed bitmap. Please make that inner loop cheaper without changing results. Every empty node must get exactly the same candidates and blends as now, including next to the grid's edges and corners.

Right now `searchRays` walks each of the `RAYS` precomputed rays for up to `min(R_, MAX_RAY_STEPS)` steps. On every step it calls `c.closed(profiles_)` and `c.farthest()`. It adds the step's `dx, dy` to the centre and checks the result against 0 and `LAST_GRID_NODE`. It reads the node through `filledBit`, which computes `mapIndex`, shifts and masks a 64-bit word. It then repeats the bounds test and bit lookup for the neighbour node, and finally tests again whether the main node lies on the edge. That is a lot of work for a loop whose common case is "node empty, move on".

The candidate checks can move out of the step loop. Within a ray the only thing that changes `c` is `offer`, and every `offer` is followed straight away by `break`. So `closed` and `farthest` are the same for every step of one ray, and I can compute them once per ray. The `nearest >= farthest` test keeps its meaning.

For the lookups I want a map that needs no bounds checks. I'll use one byte per node over a grid padded by a margin of 2 on every side, with the centre's base pointer taken once per call. Bit 1 marks a filled node. Bit 2 marks the grid's edge nodes and all margin nodes, which is where a ray has to stop. Each `Step` then carries its precomputed linear offsets into this padded layout, so a step costs two byte loads plus the distance compare. I could instead pad the existing bitmap, but then row strides stop matching 64-bit words and each read still needs index arithmetic and shifts. The byte map is larger than the 32 KB bitmap, and the comment that justified the bitmap by cache size goes away. I accept that cost to get rid of the branches and index math.

The margin of 2 is the delicate part. Consecutive steps move one node along the major axis and at most one along the minor. The neighbour node sits one more node out on the minor axis. A ray stops once its main node reaches the edge or the margin, so the main node is never more than one node outside the grid. The neighbour is never more than two outside. Even when the centre is itself an edge node, the first step's neighbour can be two out, which the margin covers. Margin bytes read as "stop, not filled", so the old behaviour carries over. In the old code an out-of-range neighbour was skipped, and an out-of-range main node ended the ray. Now the neighbour in the margin just reads as empty before the ray stops, which gives the same result. Edge nodes still get their filled test and neighbour test before the edge break, as before.

Beyond `searchRays`, the call site switches from building the bitmap to building this map. `buildRays` has to fill the two offset fields, and its aggregate initialisers grow to match the widened `Step`. The member `bits_` gives way to the byte vector. The `buildJumps` path is untouched. I should still check that nothing else calls `filledBit` or reads `bits_`.

A test should compare the filled output of the ray path against results recorded from the current code. It should use grids with filled nodes on all four edges, in corners, and one node inside the edge, with empty centres on the edge itself. It should include an `R_` both below and above `MAX_RAY_STEPS`. It should also cover a grid whose only filled nodes are far away, so that rays run to the edge and end there.